The main window offers no state view that the system variables can read, so variables such as window number, window state, client size and splitter width have nothing to query. The window should expose that view and keep it alive as long as the window lives.

The window class already overrides the application interface hooks, such as unloading plugins and AfterRun. Nothing in it answers State() with a TVtlState the interpreter's readers can use. The system-variable registrations call accessors through that state: WindowNum, WinState, ClientW, ClientH, SplitterW, WindowDivMode, and also pane counts and cursors. So the window needs an object that supplies them. I'm putting that in a separate part, TVelkStatePart, declared in velk/velkform_state.h. It holds a reference to the form and is owned through a unique_ptr member that is built in-class from *this. That keeps the interpreter-facing code out of the form class itself.

The part has to read layout members that are private, so the form declares it a friend. I chose that over adding many public getters that only it would use. Because the member is declared last, it is destroyed first, before the rest of the form. Its constructor must only store the reference, because the form is not fully built at that point. A test should check that State() is non-null and that its window values match the form's current layout.